When the app quits, it releases every edit lock. An edit-lock tick that is still running can then send a claim after that release. The folder stays read-only on the other computers until the lock expires. The quit must stop any new claims and wait a bounded time for the current step, never hanging on a slow service.

Today release_all_locks takes all edit keys and releases each one at the lock service. lock_tick_at runs independently and walks the edited entries calling client.claim(key). Nothing orders the two. A tick can take its copy of the entries, then the quit releases everything, and then the tick claims a key again. That late claim keeps the folder read-only elsewhere until it expires. I want a small guard object on the Engine, holding running_ and quitting_ under a mutex with a condition variable. A tick calls begin() and returns if quitting has started. It ends through a scope guard so every return path runs end(). Inside the claim loop it checks quitting() and breaks, so a long tick stops early.

The quit sets quitting_ and waits with wait_for up to a limit. I bound the wait instead of waiting forever because a stuck claim must not hang the quit. If the wait times out, the quit releases anyway. That leaves a small window where a claim already in flight can still land, but it is better than hanging. The quit's return value says whether no step is running, and release_all_locks ignores it. The limit constant, kQuitWaitsForLockStep, still needs to be defined somewhere. A test should check four things: quit with a step running returns false, and only after the limit has passed; quitting() then reports true; after end(), begin() is refused; and a zero-limit quit then succeeds.